Veroridovuz keeps its list files beside its program file. When it is installed somewhere the user cannot write to, such as a system-wide program folder, saving the lists fails, and the user only gets an error telling them the program folder must be writable. Saving should still work in that case: the lists should go to a folder the user owns, and on later loads that saved copy should be used. If saving still fails, the message should name the folder that was actually tried.

Today saveChoices first records the preset state through program.store().save. It then always builds the list path with program.programFile(listFile) and writes it with replaceFile. When that write fails, the message is the saveFailure text plus a fixed note that the program folder must be writable. So there is no way to save from a read-only install. I want one small helper, listPlace, that decides where a list is read from and where it is saved to. If the program folder is writable (QFileInfo(program.folder()).isWritable()), both places are the file beside the program, same as now. If not, saving goes to a file with the same name inside the store's per-application folder. Reading uses that file if it exists and otherwise falls back to the shipped copy beside the program, so defaults still load before the first save.

The store has to expose its folder for this, so the store interface gets a folder(app) method, and the user-account store implements it. I choose that folder rather than some separate user data path because the store already lives in a per-user place we write to. Whatever loads the lists probably also has to use the read path from listPlace, and that still needs a look. Otherwise a user-owned copy would be saved but never read back. Before writing to the store's folder I call mkpath on it, because it may not exist yet. I don't check its result: a failure shows up as the replaceFile error, and the message now names whichever folder was tried.

Tests should pin down a few cases. A writable program folder gives identical read and save paths. A read-only program folder reads the beside-program copy until a user copy exists, then reads the user copy. Saving into a missing store folder creates it. The failure text names the right folder for each case.